The kernel throughput benchmark times the Biot-Savart point and segment laws and the writhe double sums with wall-clock time. On a shared machine the numbers jump from run to run, because time spent preempted by other processes gets counted. Then a kernel can look as if it missed its pairs-per-second target when it did not. I want the benchmark to report the CPU time this thread actually spends in each kernel, and to take enough repeats that the best-of figure is steady. I also want the output table to line up with the longer kernel names.

Right now `best_time` wraps each run in `std::chrono::steady_clock::now()` calls and keeps the minimum over `repeats`. `main` calls `run_all(5)` for the AVX2 kernels and `run_all(2)` for the portable comparison. Steady clock measures elapsed wall time, so any interval where the scheduler takes the CPU away inflates the figure. With only two repeats on the portable path, one noisy run can easily be the best of the two. The benchmark is single-threaded, so the time that matters is the CPU time of the calling thread.

I'll add a small `thread_seconds()` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It converts `tv_sec` and `tv_nsec` to a double, and `best_time` subtracts two readings of it. I'm not using `std::clock()`, which is what the model benchmark uses for its CPU figure. That counts process CPU time, and a thread clock states the intent more exactly. It also avoids `clock_t` resolution concerns. This needs `clock_gettime` from `<time.h>`, which is POSIX rather than portable C++. That is probably acceptable for this benchmark, but I still need to check where it is built. `<chrono>` is no longer used here, and `<algorithm>` should be included explicitly for `std::min` instead of arriving transitively. I'll raise the repeats to 10 and 3, since CPU-time minima converge better with more samples. I'll also update the header comment to say the timing is thread CPU time, best of several runs.

In the report format I'm widening the name column from 34 to 40 characters and tightening the pair and millisecond columns so rows stay readable. The target comparison `rate >= target` is unchanged. I'm not adding a test for the benchmark itself. A sanity check is that reported times stay positive and roughly match wall time on an idle machine. If a kernel finishes below the clock's resolution, the measured time could be zero and the rate infinite, so the workload sizes need to keep runs well above that.